When the calendar menu imports reminders, it writes into the task table itself and raises its own "tasks changed" signal. The reminder engine never hears of that write, so it does not re-plan. Each window that saves tasks also reports in its own way. Calendar imports should go through the same single path as every other task write, so that the engine and every list that shows tasks learn of the import as soon as it is written.

Today CalendarMenu::importFrom parses the file, builds the reading, and calls tockly::calendar::ImportTasks directly against *m_table(). It then emits its own tasksChanged when anything was added or replaced. So the menu is a second writer beside the engine. Whoever listens for tasksChanged has to relay it by hand, and the engine's own change handling is bypassed. The engine now holds one TaskWrites object that all writes pass through. Its changed signal drives re-planning and tells views which kinds to read again. The import should use it too, via m_writes.importCalendar(reading).

I will inject a TaskWrites reference into the CalendarMenu constructor instead of having the menu reach for the engine. That keeps the menu testable against a plain table and clock. I keep the table getter because export still reads from it, and reads are still allowed. Because TaskWrites now decides when to announce a change, I drop the menu's own emit and the added/replaced check. Whether TaskWrites emits only on a real change still needs a look in its implementation. The result struct keeps its added, replaced and alreadyThere fields, so the message text stays as it is. Parse failures still throw before any write, and the error box still says nothing was written.

The caller that builds CalendarMenu needs to pass the engine's writes(), and anything connected to tasksChanged has to move to TaskWrites::changed. In the tests I create a TaskWrites over the same table and clock. I spy on its changed signal rather than the menu's. I reset it before the table in cleanup. The spy should fire on a good import, and a bad file should leave it silent.